Image decoding of every format runs inside the viewer's own process, so a malformed or hostile file that crashes, hangs or over-allocates in a decoder brings down or stalls the whole program. All formats should decode in a separate, limited helper, as JPEG XR already does.

Right now LoadBitmapFromFile reads the file after checking its size against the memory limit. It runs RecogniseContent on the first ImageHeadBytes and then calls DecodeImage in-process with the recognised kind. Only JPEG XR goes to an external helper, through options.jxrHelper. I want every decode to go through the new DecoderProcess path instead. The helper gets a sealed copy of the bytes and recognises the kind again itself, so I no longer pass the kind. I keep the RecogniseContent check here so that unknown content still fails fast with ThrowLoadFailed and no helper is spawned. The size check, the decode into a local TBitmap and the final Swap all stay as they are.

Elsewhere, the helper lookup is renamed from JxrHelperFor to DecoderHelperFor, and the helper is now named halvane-decode. The fuzzer can no longer reach DecodeImage through the file loader, so it calls DecodeImage directly with the working-set limits. Tests should check that the helper is found, that unrecognised bytes still throw, and that the bitmap comes back intact.